The game and its tests each build WAV files their own way. The speech synthesis code has a private writer for a mono 16-bit WAV at the voice's sample rate. The test fixtures have a second writer fixed at 22050 Hz. The two can drift apart, and the tests never exercise the writer the game actually uses. I want one WAV writer in the game's sound code, shared by speech synthesis and the test fixtures, that takes the samples and a sample rate. Fixture WAVs should come out exactly as they do now.

Right now the synthesised voice is collected by `VangSamples` into a `std::vector<short>` that `s.opvang` points to during `espeak_Synth`. `SynthetischeStem` then passes the samples and `s.frequentie` to a `WavBeeld` in the anonymous namespace. That function writes the 44-byte RIFF header and every sample little-endian, using a byte loop in `ZetLE`. The test fixtures have their own `WavBeeld` built on `Voeg32`/`Voeg16`. It takes a `QList<qint16>` and hard-codes 22050 Hz. The header layout is the same in both, so the logic is duplicated, and the fixtures test a copy rather than the game's code.

I'll move a single `WavBeeld(const QList<qint16>&, int frequentie)` into the sound module next to `WavKlopt`, where it belongs with the other WAV handling. Both the synthesis file and the fixtures will call it. I could make the shared function take a `std::vector<short>` to suit the synthesis side. But the fixtures and the rest of the Qt-based code already speak `QList<qint16>`, so I'll switch the capture buffer instead. That means `opvang` becomes a `QList<qint16>*`, the callback appends a `QList` built from the sample range, and `empty()` becomes `isEmpty()`. Then no conversion copy is needed before writing, and `<vector>` can go. The `qToLittleEndian` helper in the fixtures is tidier than the manual shifts, so the shared version uses that with a byte count.

The fixture header has to include the sound header, and its comment should say the WAV comes from the game's writer. Existing fixture callers pass only samples, so the shared declaration probably needs 22050 as a default rate; I still need to check that. `Voeg32` becomes unused in the fixtures, while `Voeg16` may still be needed and I need to check before dropping it. A `qint16` is two bytes, so computing data size as `size() * 2` matches the old `sizeof(short)`. Empty synthesis still returns an empty array before any WAV is built.

Tests should pin down a few things. Fixture WAVs at 22050 Hz must be byte-identical to what they were. The rate and byte-rate fields must follow a non-default frequency. The output must pass `WavKlopt`. Negative samples must round-trip as two's-complement little-endian.